The show conveyor's behaviour depends on widget state. Which run mode is on, which slots the operator has picked, whether a slot has a show, and whether the slot hot keys are enabled are all read from the panel's buttons and check box. The shows' file list and the next-slot position sit in two unrelated places in the console state. The conveyor's rules therefore cannot be exercised or tested without building the window. I want everything the conveyor decides on held together in the console state, with the panel only showing it, and the user-visible behaviour unchanged.

Today the main window runs the conveyor by asking the panel's widgets. At each sequencer wrap, TimerSeqveserTimer checks whether SpeedButtonKonvSpisBegin or SpeedButtonKonvSpis is down. FormKeyDown checks CheckBoxKeyKonveyr. KonveyrSlotJob checks SpeedButtonKonvHand and sets the pressed state of the slot buttons through KonveyrButtonOff. KonveyrJob builds its selected and assigned arrays from Konveyr->Selected and Konveyr->Assigned before calling KonveyrNextSlot. The file names live in st_.KonveyrFiles and the position lives in st_.Controls.KonveyrPos. So the conveyor's state is split across three places, and one of them is the panel's widgets.

The cause is simply that the widgets are the store. I want one conveyor state object inside ConsoleState, next to Controls, that holds the files, the position, the keys switch, the run mode and the slot selection. It should answer the questions the window asks: File(n), LoadsAtWrap(), Pick(slot), Next() and Take(choice), plus Clear() and the KeysOn flag. KonveyrPos leaves ConsoleControls, and that file's header comment drops the conveyor position. KonveyrPanel gets a reference to the state at construction. It then repaints from it through ShowSelection and ShowKeysSwitch, which is the same pattern ConsoleControls already describes: code that changes a state writes it and has the control show it. The alternative of keeping the widgets as the truth and only wrapping the reads would still tie every decision to a live panel, so I move the data instead.

The order inside KonveyrSlotJob matters. Pick has to reproduce the old sequence: do nothing unless hand mode is on, otherwise clear every selection, select this slot, and report whether the slot has a show. ShowSelection runs after Pick regardless of the result, because the selection may have changed even when nothing loads. When hand mode is off it probably repaints an unchanged selection, which is harmless. In KonveyrJob I keep Take(choice) last. A failure in BlocOpenFile then still leaves the position and the label as they were, as the existing comment promises. SpeedButtonKonvSpisBeginClick sets Pos to 1 directly before the job. The old Assigned came from the panel. It probably reflected whether a file is recorded, and I need to confirm that deriving it from the file names gives the same answer for slots loaded from the settings file.

For the clear, the Clear method empties the files and drops the selection, and the window repaints the selection and every slot caption. I still need to check whether the old clear reset the position; it did not touch KonveyrPos, so Clear should leave Pos alone unless I decide otherwise on purpose. HotKeysOff now writes KeysOn false and asks the panel to show the switch, in place of unchecking the box directly.

Other work follows from this. The panel's own handlers for the mode buttons, the slot buttons and the keys check box must write into the shared state, or the state will drift from what the operator sees. Settings read and write move to st_.Konveyr.Files. The KonveyrButtonOff declaration goes from the header. Any other reader of KonveyrFiles or Controls.KonveyrPos needs a look.

A test should pin down the following without a window. Pick returns false and changes nothing outside hand mode. In hand mode it leaves exactly one slot selected and returns whether that slot has a file. Next together with Take walks the selected, assigned slots from the position and wraps the same way KonveyrNextSlot does. LoadsAtWrap is true only in the two run modes. Clear empties every file and selection.